For every row that falls into an acid-base category, the batch row writer builds a new string to hold the category code. Only fifteen codes exist, from 0 to 14, and they are written as plain decimal text. Over a large input this costs one small allocation per row. The output must stay exactly as it is, with less work per row.

Today RowResult keeps categoryCode as a std::string. assessRow fills it with std::to_string(categoryCode(outcome.category)), and clear() empties it for the next row. That builds or reassigns a string on every category row for a value that can take only kCategoryCount different forms. It fits the other per-row work going on alongside, such as reusing field storage in the CSV reader and removing a plain-decimal parse path. The neighbouring outcome field is already a std::string_view that points at literals.

I want categoryCode to be a string_view as well, pointing into a constexpr table of the fifteen code texts "0" through "14". The table is indexed by categoryCode cast to std::size_t, and clear() resets the field to an empty view. The table lives at namespace scope, so the views never dangle. One catch is that the table's length must equal kCategoryCount and every code must be below it. std::array with a given size will not compile if there are too many initialisers, but it will quietly accept too few. Anything that reads row.categoryCode and expects a std::string probably needs a check. A test should confirm that each category writes the same digits as before, including two-digit codes like "10" and "14", and that rows without a category still write an empty code.